Argument type checks in the native modules are duplicated. Each function body calls chat::check_str or chat::check_list, and the same types are also declared in the function's parameter list. Make the declared parameter types the only place these checks happen, so the two cannot drift apart. In InquiryRoot, also switch the import binding to the module-reference style the other modules use.

Today InquiryRoot_run does nothing except call chat::check_str on question. The signature passed to chat::function already declares question as T::str(). The same pattern repeats elsewhere: clueharvest, treeanatomy, stagedelta, patchcritic, sortwise, replyfromsources and pinpoint each start with check_str, check_list or check_int calls that restate the declared types. I want the declaration to enforce them, so I mark each such argument with .exact() and delete the manual calls. In InquiryRoot that leaves run with an empty body. I also replace the two chat::bind_names calls with a module-level chat::ModuleRef M bound via M.bind(m, ...), matching clueharvest and pinpoint. The comment about insisting on a text question stays, reworded to credit the declaration.

Several edge cases need checking. Error messages and the order of failures should stay the same. I still need to confirm what .exact() does when it sees a str subclass, a bool passed as token_budget, and None for the line_numbers check that used allow_none. For item_type and token_budget, I also need to confirm how .exact() handles defaulted arguments. Tests should call each function with wrong-typed arguments and pin down the exception type and message.